The simulator's scenarios can put only two things between the program's port and the ORBIX network: the Serial Transceiver or a dial-up modem. A Lumen III node that is reached directly through its own USB interface cannot be described at all. A scenario that names `usb-lumen3` as the far side is rejected today. We need scenarios for that case, and they should be able to model how a real USB link misbehaves. It may lose input while the node restarts into its bootloader. The device may vanish and come back. Identity requests may go unanswered. Network access or particular region blocks may be refused. Replies may arrive split or late. Without this, the USB download path cannot be exercised against these failures.

The header's `FarSide` enum has two values, `SerialTransceiver` and `Modem`. `Scenario` carries a `TransceiverSpec` and a `ModemSpec` to describe them. The name table for far sides lists only "serial-transceiver" and "modem", so any other farSide text fails with "is not one of serial-transceiver, modem". I want a third far side, `UsbLumen3`, with its own spec struct held in `Scenario`. That follows the pattern the modem already set. Cramming USB knobs into `TransceiverSpec` would mix two unrelated devices. The key tables, the JSON round trip and `--keys` all work per struct, so a separate `usbKeys()` set fits without special cases.

The spec needs a few settings. `node` says which node the interface fronts, with -1 meaning the first node. `restartSeconds` gives how long input is lost after the jump to the bootloader, defaulting to 1.5. `recreateDevice` says whether the device goes away and comes back. `latency` is added to every transfer. There is a tri-state for identity silence (never, always, after the jump), which gets its own enum and a `identifySilenceNames()` table in the same style as the other choice tables. The refusal settings are `refuseNetworkAccess`, plus `refuseBlock` with `refuseTimes` defaulting to 1. Finally, `splitReplySeconds` splits each reply, and `lateBlock` with `lateSeconds` (2.5 by default) delays one block's reply. Blocks are counted 0-based over the download, and -1 means none, so the defaults leave a plain, well-behaved interface.

Other places must change as well. The farSide name table and its help text need the new value. A "usb" object key needs a reader and writer. The usb key table has to be added to `scenarioKeyTables()`, and the README tables that mirror `--keys` need a check. The actual simulation of the USB far side also still needs writing elsewhere. Tests should pin down three things. The new error text lists "serial-transceiver, modem, usb-lumen3". A full usb object reads back to exactly the same JSON. Choices such as "after-jump" map to `IdentifySilence::AfterJump`.